Several test suites each carry their own copies of the same helpers: reading and writing whole files, producing pseudo-random byte strings, and making and removing per-test temporary folders. The pvsim test helpers are one of those copies. The duplicates differ in small ways, such as how folders are named and whether errors are ignored on cleanup, and every fix has to be made several times. The pvsim helpers should take these services from one shared test-support place so that all suites behave alike and the copies can go.

At present the pvsim test header defines its own readFile and writeFile. It defines patternBytes with a hand-written xorshift generator seeded from the seed value. uniqueFolder builds a path under testing::TempDir() from the name, the process id and an atomic counter, clears it and creates it. removeSession calls fs::remove_all while ignoring any error. The book-name, ADT and text-import tests hold near-identical versions of the same pieces, so I am moving them all onto a shared data_generator.h and temp_folder.h under pagora::testing_support.

Here I keep the pvsim names as thin wrappers. Callers elsewhere use patternBytes, uniqueFolder and removeSession, and renaming them all would only add churn. readFile and writeFile become using-declarations. patternBytes forwards to RandomBytes<std::string>(seed, size); note the argument order is seed first. uniqueFolder forwards to newTempFolder with the "pvsim-" + name + "-" prefix. removeSession forwards to removeTempFolder. The exact bytes patternBytes returns will change because the generator is different. The comment should no longer say "deterministic", and I still need to check that no test compares against fixed expected bytes. It probably only needs distinct content for each seed.

I need to confirm a few things. newTempFolder must still give a fresh, empty and unique folder on each call, which the old counter guaranteed. The shared writeFile must still create parent directories, as the old one did. removeTempFolder must not throw on failure. Existing pvsim tests passing unchanged is the main check. A small test that two calls of uniqueFolder with the same name yield different, empty folders would pin down uniqueness.